When the update window checks the server and then asks whether to install a newer version, the question appears while the window still shows the old or empty version and change list. The server version and the change text should already be on screen when the question comes up, because the question refers to them.

Right now KV_Updatemanager::pruefen calls m_logik.pruefen() and fills m_labelakt1 and m_text1 only after it returns, and only if the result is neither Fehler nor Uebersprungen. But UpdatemanagerLogik::pruefen asks its question through the Ui partway through, after reading m_serverVersion and building m_text. So during the question the window still shows stale content. Splitting pruefen into a read step and an ask step would work, but it reshapes the logic's result flow. I would rather have the logic call back at the moment the text is read. So I give it a std::function<void()> gelesen, call it right after m_text is built, and have the window's constructor set it to fill the label and the text field.

The old condition goes away. If the callback fires only once the text is read, a run that ends in Fehler or Uebersprungen probably never reaches it. I still need to check that in pruefen. The logic test should record what the Ui has shown and the server version at the moment of the callback. It expects nothing shown yet and a version of "9.2". A window test should check, through an overridden showQuestion, that the label and the text are filled when the question appears.